The card-play tests use bare sentinel and side numbers: -2 for "no bid yet" and 200 for the north–south team score. These hide what the tests mean. They could also drift from the engine's own constants without anyone noticing. The tests should say these values by name, the way the engine does.

In CardPlayTest's setup, every seat's bid is reset with SetAllBids(-2, -2, -2, -2). The misère concession test then reads the team score with GetScore(200). The engine is moving to named values at the same time: kBidNone for unset bids, kNone and kNoCard for other empty slots, and kSideNorthSouth and kSideWestEast for the two sides. The local kNorthSouth/kWestEast aliases are going away. If the tests keep the literals, they still pass only while those constants happen to equal -2 and 200. They would stop expressing intent and break quietly if a value ever changed.

So I use kBidNone in the bid reset and kSideNorthSouth in the score check. I keep the expected -250, the trick count and the concession message exactly as they are, so the test still checks the same outcome. It is only written in the engine's vocabulary. The other flow tests (hand flow, playout, game end) need the same swap from 100/200 to the side constants so the whole suite is consistent.